In the practice window, showing each question runs its own database lookup for the learner's star and note, which is wasteful when stepping quickly through a long list. When the bank file is replaced and the window follows it, the answer sheet redraws its cells but drops the stored-progress marks, and stars and notes are not refreshed for the questions' new ids. Starred practice can only be started from the main window, so other windows cannot offer it. The right/wrong/unanswered counts are worked out separately in several places. Stars, notes and sheet should stay correct with less repeated work.

Today ShowQuestion calls LearnerNotes::Of for every question it shows and keeps the result in m_shownNotes, which btnStarClick, btnNoteClick, SaveNote and ComposeAnalysis then read and update. That is one query per question shown. Filling the sheet happens in two places: setStringGridContent sets cell texts and the stored progress it collects while reading rows, but FollowReplacedBank sets only the cell texts, so after the bank file is swapped the sheet's stored-progress marks are not refreshed from the remapped session.

I want to read the whole favourites table once per list into a hash keyed by table and question id, using a new LearnerNotes::All that returns an empty hash when the table does not exist yet. Reading once is better than caching lazily per question, because a list is where the set of questions changes, and FollowReplacedBank needs a fresh read anyway since stars and notes moved to the new ids. A small accessor, ShownNotes, returns a reference into the hash for the current question; using operator[] means a question with no row gets an empty entry, so star toggling and note saving can write through it after a successful write. When there is no current question the key is just an empty table and id 0, which is harmless, and btnStarClick still checks number 0 first.

For the sheet I gather cell texts and stored progress into one FillSheet that reads both from m_session, wrapped in m_movingFocus as before. setStringGridContent then no longer needs its own stored list; each SessionQuestion already carries stored. FollowReplacedBank reloads the notes and calls FillSheet, so it gets the progress marks too. This relies on RebuiltBank::Follow carrying stored along with the questions, which probably holds but still needs a look.

The right/wrong counting loop appears in ShowTally and TellListEnd, and an unanswered-counting loop in the exam window's submit. I will add QuestionSession::tally returning right, wrong and open. TellListEnd used count minus right minus wrong, and the exam counted mark == -1; tally counts as open whatever is neither above 0 nor 0, i.e. negative marks. If marks are only -1, 0 and positive the results are identical; I should confirm no other negative value exists.

Starred practice moves out of the main window into SelectorSupport as StartStarredPractice(PracticeHost*), mirroring StartPractice, so any host can start it. It ensures the notes table, counts the starred list, shows the notice when there are none, and otherwise turns off the resume offer, shows the title, loads the list and appends the mode text, returning whether it started. The main window needs the host methods SetOfferResume, ShowCartTitle, setStringGridContent and AppendModeText reachable through PracticeHost; I need to check they are declared there. The main window's header loses the old private declaration, and the SelectorSupport header loses the now-unused functional include.

Tests should pin down: tally counts right, wrong and open exactly for a mixed session; All returns an empty hash without the table and one entry per row with it; after starring a question, moving away and back shows it starred without a new lookup; after following a replaced bank, stars, notes and stored-progress marks appear on the remapped questions; starred practice with nothing starred shows the notice and returns false.